Every place that needs an FFmpeg frame with its own memory, video or audio, repeats the same steps: allocate the frame, fill in format and size or sample details, get the buffer, and handle errors. The asset writer's encoder does this twice, and the export and capture code repeat it too, each slightly differently. I want frame creation done the same way everywhere, with the error code still reported, so fixes land once and the call sites stay short and readable.

Today the encoder's makeAudioFrame allocates a frame with FFmpeg_MakeFrame, sets sample_fmt, sample_rate and nb_samples, copies the channel layout from ctx with av_channel_layout_copy, calls av_frame_get_buffer, and passes any negative code to core->fail. openEncoder does the same for the YUV420P video frame at the codec's width and height, and returns "Out of memory for video frames." whether the allocation or the buffer fails. The export code has its own templated copy of this pattern and the capture reader has another. The FFmpeg utility file now offers FFmpeg_MakeVideoFrame and FFmpeg_MakeAudioFrame, which allocate, describe and buffer the frame, return null on failure, and optionally write the FFmpeg result code. I switch both spots here to those helpers.

In makeAudioFrame I start ret at 0 and pass its address so the failure message still carries the real reason. The helper sets ret to AVERROR(ENOMEM) when the frame cannot be allocated, or to the av_frame_get_buffer code otherwise, so a null frame always comes with a negative code. One difference needs checking: the helper builds a default layout from the channel count (ctx->ch_layout.nb_channels) and does not copy ctx->ch_layout. If an encoder is ever opened with a non-default order for that count, the frame's layout will not match. That probably never happens with the settings we pass, but I want to confirm it. The video path keeps the same message for both failure causes, so nothing changes for callers.

A test should check that the audio frame has the encoder's format, rate, channel count and requested sample count with data allocated, and that the video frame is YUV420P at the codec's size.